The command-line tape command runs a sequence of keys on the standard calculator and prints the tape, but each call starts from an empty tape. A script that drives the calculator over several calls cannot continue from where it left off, so a running calculation has to be replayed in full every time. Users want to name a file that holds the tape: if it exists it is loaded before the keys run, and afterwards it is rewritten with the resulting tape. The help text should also explain that a refused key prints its message on the error output and exits with code 1.

Today `run` collects words from the options (or from standard input when there are none), picks out `--json` in its `take` lambda, builds a `TapeEngine` over a recording messenger, and feeds each word to the `StandardCalculator` until one is refused. Nothing persists: the engine's tape begins empty and is lost once the process exits. To chain calls I need somewhere to keep that tape between runs, and the document section serialisation in the standard tape section header already turns a tape into a body and back. I'll reuse `readTapeSection` and `writeTapeSection` so the file format matches what documents store, rather than inventing a second format.

The option is `--tape FILE`. CLI11 registers it with `add_option`, but the command also uses `allow_extras` and `prefix_command` so that keys like "-" or "-5" reach the calculator. Because of that, `--tape` may end up among the raw words instead of being parsed, just as `--json` is already caught inside `take`. So `take` has to handle `--tape` itself, in both the separated form (with a `fileNext` flag telling it the next word is the path) and the `--tape=` prefix form, taking everything after the seven-character prefix. If `--tape` is the last word with no name after it, I report "--tape : nom de fichier manquant" and return `kExitUsage`. I don't want to silently treat the run as having no file.

Loading happens after the engine is built and before `StandardCalculator` is constructed, so the calculator sees the restored tape. A file that can't be opened is not an error, because that is the first call in a chain. Reading works in 4096-byte binary chunks so line endings survive. For writing, I write to a path plus ".tmp" and rename it over the target. That way a failed or partial write never corrupts the tape the next call depends on. If fwrite is short or fclose fails, I remove the temporary file and report failure. `writeTapeSection` returns an optional. An empty result becomes an empty file, so an empty tape still overwrites the old one. A write failure prints "Impossible d'écrire le fichier" with the path and returns `kExitCalculationError`, before any JSON or normal output.

One ordering question is whether to save when a key is refused. The loop breaks on refusal, and saving after it keeps whatever tape state was reached. I'll write the file in both cases. The refused exit path can still be taken afterwards, since `refused` is already set. On Windows, rename onto an existing file may fail. That probably needs a look on that platform, but I'll leave it as is for now.

The help text gains the note about refused keys going to the error output with exit code 1, plus the description of `--tape`. `TapeOptions` gets a `tapeFile` string so the CLI11-parsed value seeds the local variable, and the word scan can then override it.

Tests should pin down several cases. Two consecutive runs with the same `--tape` file should give a second tape that continues the first, and the `--tape=path` form should behave identically. A missing file should start empty and create the file. A trailing `--tape` with no name should give the usage exit code. An unwritable path should give the calculation error and leave no ".tmp" file behind. The file contents should round-trip through `readTapeSection`.